Today a program run that writes text files truncates each output file at once, so a run that stops with an error part-way leaves its outputs half-written. The files an earlier good run produced are lost. For runs that write files, outputs should appear under their final names only when the run ends normally. Any other end should leave every earlier file as it was. An output opened during such a run should also be created fresh, not written through a link found at its place.

The TextWriter constructor calls std::fopen(path, "wb"), which truncates the final file on the spot. close() then just calls fclose and turns a failure into a RecordError. Nothing ties the file to how the run ends, so an error thrown later in the run still leaves a truncated or partial table behind. The writer cannot fix this on its own at close time: whether to keep the outputs depends on the whole run ending normally, across several files.

That decision belongs to the per-run RunFiles, which commits or abandons everything together. When current_run_files() returns one, I ask it to stage(path) for a temporary name. I open that name with open(2) using O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and wrap it with fdopen, closing the descriptor if fdopen fails. Using open instead of fopen gives me O_NOFOLLOW, so a link already at the temporary name is not written through. When no RunFiles is installed, the old fopen path stays exactly as it is.

Every way the file ends has to be reported through closed(path, ok): a failed open, a flush error in close(), and the final fclose. I save errno before calling closed, since that call may change it. The error reports still name the final path, not the staged one. Tests should check these points:
- A run that throws after writing leaves the previous file's contents untouched and no temporary behind.
- A normal run replaces the file.
- A failed open reports the final path.
- Writing outside a RunFiles scope still goes straight to the named file.